Simulating random results for a direct-elimination entry currently runs the whole fill in one loop. The view has to repaint, pump events and sleep inside a callback after each bout. That blocks the UI and re-enters the event loop in the middle of the model's work. The results sheet dialog has the same problem and gets the same treatment. I want the simulation to advance one bout at a time, driven by the view's timer, so the list fills visibly. An entry that ends in between must still stop the simulation cleanly.

Today `TDAEingabe::Simuliere` walks `ergebnisse_` in pairs and draws a winner and loser with `ZufallsErgebnis`. A fencer always beats a bye via `IstKampflos`. After each pair it calls `nachGefecht`. It snapshots `lauf_` and returns early if an entry ended or restarted during the callback. At the end it clears `buchstabe_` and sets `ok_`. Because the pacing lives in a callback, the view has to sleep and process events inside the model loop, and that is the thing to get rid of.

I split it into `SimulationBeginnen` and `SimulationsSchritt`. `SimulationBeginnen` records the running entry in an optional `simLauf_`, or nullopt if no entry runs, and resets `simItem_` to 0. Each step first checks `Laeuft()` and that `lauf_ == simLauf_`. A replaced entry therefore stops the steps, just as the old early return did, and so does a simulation that was never begun on a live entry. When `i + 1 >= ergebnisse_.size()` the step resets `simLauf_`, clears `buchstabe_`, sets `ok_` and returns false. That keeps the old end state and means a further step does nothing. Otherwise it sets one bout, advances `simItem_` by two and returns true. The draw order per bout stays the same: the result first, then `zufall(1)`. Scripted random sources should therefore give identical results.

The header needs `<optional>` and the two new members. `TErgebnisEingabe` gets the matching split, and the pools dialog moves to a timer-driven stepper. The tests need a small helper that loops over the steps to reproduce the old callback. The tests should pin down three things: eight steps fill sixteen items and allow OK, the scripted results are unchanged, including the bye case, and replacing the entry after the first bout leaves the new entry untouched.